The decode benchmark takes no arguments. Today it ignores anything it is given and simply starts running, so someone who asks it for help gets a benchmark run and no explanation. It should answer the standard help and version requests with a short usage text that says what it times, and then exit. The other command-line tools should get the same treatment, so they all behave alike.

Right now `main()` in the decode benchmark doesn't even take `argc` and `argv`. It builds the picture, makes a temporary directory under /tmp and times the decodes, whatever the command line says. The other tools are being brought onto one shared helper, `AnswerToolOptions`. It gets argc, argv and a usage string, and returns a non-negative status when it has handled an option. In that case `main` returns that status right away. So here I change `main` to the `(int argc, char** argv)` form and write a two-line usage: the command name, and a line saying it times the decoding of a 512 x 512 image, both uncompressed and as 12-bit lossless JPEG.

The check has to come first, before `Picture()` and the mkdtemp-style directory. That way a help request costs nothing and leaves nothing behind. This tool has no arguments of its own, so I add no arity check. Unknown arguments go to the helper, and what it does with them still needs a look. A test should show that `--help` prints the usage, exits with the helper's status, and creates no temporary directory. It should also show that a plain run still benchmarks as before.